The card strip drawing code depends on the whole shell-wide shared object. To paint the strip it needs that object, its Picture5 surface and its surface-change signal. So drawing or testing the strip means building the full shell, including a dialogs helper, even though only deck data is used. The strip code should work on deck state alone. It should paint into an image the deck owns and tell listeners when the strip has changed. The shell should not be pulled in. This keeps the deck layer separate from the shell and makes the strip code simple to test and benchmark on its own.

Right now DrawCardStrip takes a Shared&. It lazily creates m.Picture5Image at kSize, filled with kBackground. It reads a thumbnail for each of the kTiles positions that holds a card, from CardNumbers through CardFileStem, and paints through PaintStrip. It then calls m.SurfaceChanged(Surface::Picture5). PaintStrip and NextCardStripOffset already read only deck-level fields: CardStripOffset, CardCount and CardNumbers. They take an AppState only because that is the type those fields live on. The only true shell coupling is the image member and the notification enum.

I'll make every entry point take a DeckState. The strip image becomes a field the deck owns, stripImage, and the notification becomes deck.notifySurface(). The deck should not need to know about Surface::Picture5. The include of shell/Shared.h goes away, replaced by deck/DeckState.h. I'm not keeping a Shared overload or adapter. The card-files code and the benchmark are moving the same way, with LoadCard and ShowFirstCard on DeckState and a Session that holds deck. Each call site can pass m.deck, or the deck directly. The pixel-painting logic, the thumbnail loop and its bounds check (p >= 1, p <= CardCount, p below CardNumbers.size()) stay exactly as they are. Only the source of the data changes.

Whatever wires deck notifications to the shell still needs a look. Something has to turn the deck's surface signal back into a repaint of the strip widget. The strip test fixture drops ScriptedDialogs and Shared and builds a bare DeckState. A test should check that one DrawCardStrip call emits surfaceChanged exactly once, with an empty QRect meaning the whole strip. The existing tile checks (new tile, card bodies, arrows, page switch) should still pass against stripImage.